When LoadPick's answer file is well formed but holds more results than the load table can take, the import says "nicht lesbar" under "Lesefehler". That is misleading. It should name the size refusal in the same words the text-file reader uses for too many combinations, and a test should pin this down.

Today Read_Cuts returns 0 when the summed results exceed LOADPICK_MAX_RESULTS. Read_LoadPick_Answer also returns 0 when n is beyond that limit. Run_Import treats every 0 alike and shows the "Lesefehler" box saying the answer is not readable. So a sound answer that is simply too large looks like damage. The control-word reader already words this case as "N Kombinationen, höchstens M können eingelesen werden". I want one shared wording rather than a second copy, so I pull that text out of Refuse_Size into a function both readers call.

For an answer without cuts, I record the refused count only when the header is otherwise sound, meaning m is within 1..LOADPICK_MAX_VALUES; Read_Cuts records it whenever the summed results exceed the limit. There a huge n next to a bad m stays "nicht lesbar". The count is reset on every read, on every import and on Reset_LoadPick, so an earlier refusal can't leak into a later message.

The failure table gets a case with a V:1 header, 10001 results and six values. It expects "10001 Kombinationen, höchstens 10000 können eingelesen werden" under the title "Schnittgrößenimport". Like its siblings, it probably also checks that the load table and the protocol stay untouched.